Skin pieces and unskinned scrollbar parts can be placed partly or wholly outside the bitmap or canvas they are drawn onto. This happens with a bar too small for its parts or a corner marker wider than the bar. The pixel transfer should never be handed such rectangles. Only the part that really lies on the target, and inside the source, should be drawn, and nothing at all when nothing overlaps.

Today CopyPicturePart's one-to-one path trims the source against the picture and shifts the destination to match. It never checks the destination against the bitmap or its canvas clip, so a piece fitted at negative coordinates or past the right edge reaches DrawPixels unclipped. The same holds for the direct canvas.DrawPixels calls in the control's Paint, the list box background and items, and the scrollbar thumb piece. PaintPart's FrameRect and FillRect use part.R as it is, even when the bar is smaller than the part.

I'll compute the offset between source and destination once and intersect the destination with the bitmap, the clip rect, and the picture bounds translated into destination space. The source then follows from the offset. This is cleaner than clipping the source first and adjusting afterwards.

A shared clipped helper will stand in for the raw DrawPixels calls. PaintPart will fill each frame edge, the inside and the arrow lines, each cut to the bitmap, in place of FrameRect. The test pins down three things: a piece at x of -5 keeps its source mapping, so bitmap (0,8) comes from (15,10); the far corner is correct; and a destination wholly outside draws nothing. The fuzzer should also exercise a tiny bar with a wide marker.